When a text runs on for a long stretch made only of letters that appear in the abbreviations (say "aaaa…" with an abbreviation built from "a"), the sentence stream finds no place to cut. It probably keeps holding the whole run, growing memory or failing, even though many places in it could be cut without splitting any abbreviation. The stream should keep moving through such text with bounded memory and give the same sentences as splitting the whole text at once.

Today Advance walks back from the window's end past every unit in inAbbreviations_ and cuts after the last unit no abbreviation holds. If every unit is in that set, cut reaches 0 and no stretch goes out, so the window only grows. Being in the set is too strict a test. A cut is only wrong where some entry could match across it. So when cut is 0, I look back over at most kStraddleLooks places from the end, never below position 1, for a place that no entry straddles. For each folded entry of two units or more, and each split k inside it, NoneStraddles checks whether e[0,k) ends just before the place and e[k,end) starts there, skipping carriage returns as the matcher does. If the rest of a match would run past the units held, the place is refused, because more text may finish it. One-unit entries cannot straddle, so only longer ones go into folded_.

This holds only if no entry can match across another's marker. Otherwise masking on one side of a cut could change matches on the other, so quiet_ must hold and is worked out in the constructor with CanOverlapMarker. I skip empty entries there as well. The bound keeps the cost fixed, and the header needs string and vector. ByteCounter needs the same rule, and it must not apply it when it reads UTF-8 and an entry folds beyond ASCII. Tests should pin a long "aaa…" run whose counts match whole-text splitting, a straddling entry, a partial match at the window's end, carriage returns in the run, and a non-quiet set that keeps the old behaviour.